The column-to-field mapping for result rows is written out twice: once in the model's text lookup and once in the main form's sort comparison. The two already differ, because for an unknown column the form sorts by caption while the model shows empty text. Sorting should always use the same text the list shows for each column, from one shared definition that cannot drift.

Today `ResultListModel::Text` handles `kLocation` through `Caption(row)` and sends every other column to `SubItem(row, column - 1)`. `SubItem` checks `Valid(row)` and switches over sub-item indices 0 to 4 for name, ext, size, created and modified. Separately, the form's `lv1Compare` uses its own file-local `ColumnText`, which maps columns 1 to 5 to the same fields and falls back to `caption` for anything else. So a change to the columns would have to be made in both places. I plan to add one static lookup on the model that takes a `TResultRow` and a column and returns a const reference. It switches on the named column constants and returns a static empty string outside them. Returning a reference keeps the sort comparison free of copies, and being static it works on raw rows that are not in the model. `Text` then only checks the row index, and `SubItem` becomes `Text(row, subItem + 1)`.

I need to guard `subItem >= 0`, or `SubItem(row, -1)` would become column 0 and return the caption where it currently returns empty. The form drops `ColumnText` and calls the shared lookup. One deliberate change is that an out-of-range `SortColumn` now compares empty strings rather than captions. I should check that `SortColumn` can never hold such a value. Tests should check that every column returns its matching field, that invalid rows and negative sub-items give empty text, and that sorting matches the displayed text.